Layout items cannot position themselves relative to the block that encloses them. An item inside a group has to place its rectangle on the surface: at the group's origin, then shifted by the group's content offset. A root item is placed relative to the layout itself. Every item type now works this out in its own way. Extreme coordinates can also overflow. Items need one shared way to get the enclosing rectangle and a placed rectangle, with sums clamped instead of wrapping.

Today a YLayoutItem has a load, reload and hide base. Nothing on it answers "where is my enclosing block". An item with an m_parentGroup belongs inside that group's rectangle, which the group reports through GetRect with a DC. A root item has only m_layout, whose GetRect needs no DC. I will put that choice in one place, a GetGroupRect that returns an empty rect when the item has neither. On top of it I will add a PlaceInGroup that moves a local rect by the group's left and top, then by the parent group's m_offsetX and m_offsetY. It can also return the group rect through an optional out pointer, so callers that clip against the group don't have to fetch it a second time.

Overflow is the edge case. Script-driven coordinates plus origins plus offsets can go past 32 bits. So I do the shift in int64_t and saturate each edge to the LONG range, rather than letting it wrap to the far side of the surface. Tests should cover three cases: a root item placed by the layout rect alone, a nested item that gets both the origin and the content offset, and sums near INT32_MAX that come out at the limit. The header also needs these declarations, and the .cpp needs the YLayout and YLayoutGroup includes.